The pixel buffer source doesn't match the project's formatting style. One allocation line runs past the column limit, and the passkey construction is written `Passkey{}` rather than with a space before the brace. Bring the file into line with the formatter so reformatting leaves it untouched and real diffs stay readable.

In `PixelBuffer::allocate`, the static_cast that picks between `std::calloc(size, 1)` for `PixelFill::Transparent` and `std::malloc(size)` otherwise is one long line. It exceeds the width the rest of the project is being rewrapped to. Both `allocate` and `clone` also build the passkey as `Passkey{}`. Other code uses a space before brace initialisers, as in `DECODER { recognize, readRows, finish }`. Nothing here is a behaviour problem. The file simply disagrees with the formatter, and other files are being rewrapped the same way.

I'll break the cast after its opening parenthesis so the ternary sits on its own indented line, and write `Passkey {}` in both calls to `wrap`. I'm leaving the logic alone: the size computation, the null check before `fillOpaqueBlack`, and the `memcpy` in `clone` all keep their meaning. Since only whitespace moves, no new test is needed. The existing allocation and clone tests should pass unchanged, and a formatter check over the file should report nothing.